When an IMAP login task is cancelled, for example because an account is edited or a background loop stops, the task moves on at once while the blocking login job keeps running. That job holds only a raw pointer to the backend. This is fine for the application's shared backend, but a background loop's own IDLE backend goes away with the loop, so the job can end up using a backend that no longer exists. Logins should keep their backend alive until they finish, whoever owns it.

Today open_imap_session takes the backend as an imap::ImapBackend reference. It builds a login job that captures its address (backend = &backend), along with copies of the account and secret. The comment says the backend is the application's own and outlives both. That no longer holds, because BackgroundAccountSync passes *idle_backend_, a backend that belongs to the loop. When the awaiting task is cancelled, the job keeps running on its own, and the loop and its IDLE backend can be torn down under it. The fix is to pass a std::shared_ptr<imap::ImapBackend> by value and move it into the job's capture, so the job shares ownership. Just copying more into the job is not enough. Only shared ownership ties the backend's lifetime to the job's, and every caller except sent-archive reconcile_row, which takes a reference, already holds a shared_ptr anyway: state.imap_backend, idle_backend_, and the move_on_server path.

This ripples outward. Inside sent-archive reconcile_row, the backend is used both directly (has_session_for, choose_sent_folder, uploads) and handed to open_imap_session. So reconcile_row takes a const shared_ptr& and binds a local reference for the plain calls. run_sent_archive_stage changes its public signature to take the shared_ptr by value, and stage_on_state_backend moves its copy of state.imap_backend in. Other callers of run_sent_archive_stage probably need a look too, since tests may pass a reference. The header declarations change to match, and the early has_session_for check goes through the pointer. Callers already return Internal("imap backend") on a null backend before calling in, but open_imap_session itself assumes the pointer is not null.

A test should cancel a login against a loop-owned backend, drop the owner, and check that the job finishes without touching freed memory. It should also check that the backend is released once the job ends.